When a header download has to walk back to a resume mark, the session logs in and sends STAT. Only after that does it ask for the "UIDL" listing that the walk reads first. On a server that lists PIPELINING, the login already goes out in one write, but the listing still costs a round trip of its own.

That listing does not depend on the message count. On pipelining servers it should go out together with the login. Rows, codes, marks and status texts must come out exactly as they do without pipelining, including for an empty mailbox and a refused login.

Today sendLoginAhead builds one buffer holding an optional CAPA, then USER, PASS and STAT. It also keeps a vector of the command lines so their replies can be matched and the password wiped afterwards. The buffer's reservation covers only the user ID, the password and a fixed 30 bytes. If I append extra commands to that buffer, it can grow and reallocate, leaving an unwiped copy of the password in freed memory. So the reservation has to include every extra command plus its CRLF. The lines vector needs a reservation too, so that no push moves the PASS string out from under the wipe. The extra commands come from a list the caller sets on the client for that one login. The screener sets it to "UIDL" only when incremental download is on and a resume code or fallback code is set, and clears it when the login attempt ends, so a later reconnection does not resend it.

The harder part is replies that nobody asks for. If the operation never reads the listing, for example because the mailbox is empty, the next command reads it unseen through skipReply. skipReply today reads a multi-line body only after RETR or TOP. A bare "UIDL" or "LIST" is also a multi-line listing that ends in ".", and it has to be read to its end. Otherwise its lines would be taken for later replies. With a message number these commands answer on one line, so I match only the exact bare commands. A listing can be long, so I bound it by the retrieval limits rather than the header ones. A refused login answers the listing with "-ERR", and the existing not-OK check already returns early for that.

A test should compare a pipelining server with a non-pipelining one for three cases: a mark on message 2 with three messages, an empty mailbox, and a refused login. Each case should give identical outcomes. The pipelining server should get the listing in the login's write.